In the analyses dialog, clicking Append on the navigator adds a row, but the doctor must still click into the grid before typing. The new row's cell should take keystrokes at once, and whatever is typed there must be stored when Post is clicked.

Today the Append button on cxDBNavigator_Patient only appends to IBCTable_Analyse. The grid follows the data set's current row, but focus stays on the navigator and no cell editor opens. I'll connect to the navigator's clicked signal in Tfm_Analyses, ignore every button but Append, and then focus cxGrid1's view, make the new row's first column current, and open its editor. I assume column 0 is DESIGNATION; that needs a check. The lambda captures this and reaches cxGrid1 through it, which is built later in the constructor but exists by click time.

Typed text sits in the editor, not the model, until the delegate commits it. I don't want Post to depend on when focus leaves the editor. So DataGrid should commit any open editor on the set's beforePost, whatever triggers the post. The view doesn't hand out its editor, so I look for the visible direct child of the viewport, skipping empty_. The tests should type "NFS" into the focused widget after Append, post it, and check the navigator shows "1 sur 1", then "2 sur 2". They must set the dialog as the active window so focus lands.